When the app launches its development service and that service ends unexpectedly, nothing restarts it, so the app is left without its service until someone relaunches it by hand. The service should come back on its own, with a growing pause between attempts. A service that refused its command line should not be retried, and nothing should be restarted once the app is exiting.

Today AppState keeps the spawned service child and its pid under service_child_mu, and the pid is kept after the child ends. Nothing, though, notices that the child has ended or starts it again. I want a dedicated watcher thread that sleeps until the child's pidfd signals its end. Polling on a timer would mean periodic wake-ups for nothing. The watcher logs how the child ended and then respawns it after a back-off delay. It skips the respawn if the child exited with the "command line refused" code, or if something already answers on the pipe.

To support this, AppState needs the thread handle, a service_stopping flag and a condition variable. The flag and the thread are guarded by service_child_mu. The condition variable lets shutdown cut a back-off wait short instead of sleeping through it, and the stopper ends the child to wake the pidfd wait. The shutdown path still needs a look: it must set the flag under the lock, notify, end the child and join the thread. Tests should pin down the restart_delay growth and its cap, and check that the restart count resets after a steady run.